When starting an "update all" runs out of memory partway through, some items can stay marked as downloading even though no job will ever run for them. This happens when the first turn of job starts throws after the plan has been built, or when a start is abandoned before its last job has started. Those stale marks block later updates of the same items. Any start that ends early should leave no item marked for a job that never started. Items that wait on those jobs should still go on, and jobs already started should run to their end.

Today `beginUpdate` wraps the building of the jobs in a try/catch. If anything throws there, it calls `start->cancel()` and rethrows, so that path leaves no marks. That protection ends when `beginUpdate` returns. `BeginUpdateAllItems` then calls `start->startNext(...)` for the first turn. If that turn throws, the `unique_ptr` destroys the start while the exception unwinds. The destructor of `UpdateStart` only walks the jobs from `m_next` onward and sets the `signals` of their candidates. That lets waiters in other jobs go on, but it never takes back the `SetDownloadInProgress` marks of items whose jobs never started. The same gap exists for any start dropped before it is done, for example one given up by its owner.

The cleanest fix is to make the destructor do what `cancel()` does whenever the start is not `done()`. Then every way a start can go away early, whether by an exception in `beginUpdate`, in the first turn, in a later turn, or by plain abandonment, returns the marks and releases the waiters. With that in place, the try/catch in `beginUpdate` is redundant. Once `start` exists, a throw there destroys it, and the destructor cancels. So I drop the try/catch and keep only a comment saying that the start goes and takes the marks back.

I prefer this to adding more try/catch blocks at each call site. A catch next to `startNext` in `BeginUpdateAllItems` would fix one path only. Callers that hold the start across turns would still need to remember to cancel. Putting it in the destructor makes the guarantee structural. This does need `cancel()` to be usable from a destructor without throwing. `leaveOut` is already `noexcept`, but `cancel` itself still needs a look to confirm it cannot throw.

The main edge case is cancelling twice. The caller in the main frame now catches `bad_alloc`, calls `start->cancel()` explicitly to read the updated `scheduled()` count, and then resets the pointer. If `done()` is not true after an explicit cancel, the destructor cancels again. More generally, a turn may already have called `leaveOut` on a candidate before a later cancel reaches it again. A second `leaveOut` on the same candidate must do nothing: no second unmarking and no second count adjustment. I add a `leftOut` flag to `Candidate` and have `leaveOut` return early when `std::exchange(c.leftOut, true)` reports it was already set. That needs `<utility>`.

Outside this file, the main frame's `OnUpdateAll` has to stop assuming that a throw means nothing started. It keeps the start in a local outside the try block. In the catch, it cancels what remains and keeps the jobs the first turn already started. It also reorders the steps that may throw so they come before the update takes its hold on the ledger. `BeginUpdateAllItems` gets a comment saying that a first turn that throws takes its marks with it.

A test should force an allocation failure inside the first `startNext` and check three things. No item is left marked as downloading. Waiters in other jobs are signalled. Jobs the turn already started still report. A second test should call `cancel()` and then destroy the start, and check that each left-out item is handled only once, with `scheduled()` consistent. A third should destroy a start partway through its turns and find the same clean state.